The simulated Windows header has the combo box style bits and a set of window messages, but it lacks the standard edit-control messages and notifications, the combo box messages, answers and notifications, and WM_CHAR. Because of that, the property-sheet test driver cannot type into an edit the way a user does, with the edit's text limit enforced. It also cannot pick a combo box item by clicking, and page tests cannot read back a combo's current selection. These are the standard Win32 names, and they are wanted with their real values.

Today the header stops at the CBS_ style bits and then lists WM_ messages such as WM_INITDIALOG, WM_COMMAND and the mouse buttons. There are no EM_, EN_, CB_ or CBN_ definitions and no WM_CHAR. The sheet driver's Type only focuses the control and calls SetWindowTextW, which bypasses any EM_LIMITTEXT the page sets. I want it to select the whole text with EM_SETSEL, send a backspace, then send one WM_CHAR per character, so a limit behaves as it does for a user. Select needs CB_GETCOUNT, CB_GETDROPPEDSTATE and CB_GETITEMHEIGHT (with -1 for the selection field) to work out where to click. Tests need CB_GETCURSEL. The plugin under test probably reacts to CBN_SELCHANGE, CBN_SELENDOK and EN_CHANGE in WM_COMMAND, so those come too.

The values must be the real Win32 ones, because plugin code built against this header has to agree with the simulated controls. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, and CB_ERR is -1. Listing order in the header doesn't matter. I still need to check that the simulated edit and combo window procedures actually handle each of these messages, including WM_CHAR with a backspace and a full selection. Tests should pin down that typing past a limit truncates, and that clicking an item changes CB_GETCURSEL and notifies the parent.